When an exception escapes a utility's main body — memory running out, or any other — the program dies without a word and gives no clear exit code. Such a failure should look like any other: a message with the program's prefix on the console and in the log, and exit code 1.

Today this startup file covers two things: the process settings in secure_process_start, and the console-output check in check_console_output. Nothing guards a program's main body. So a std::bad_alloc or any other exception that escapes it never reaches a handler, and the run ends abruptly and silently. I want a noexcept wrapper that runs the body and catches bad_alloc, std::exception and anything else. It turns each into a fixed text ("Out of memory", "Unexpected failure: " plus what(), or "Unexpected failure of an unknown kind"), hands that text to a report callback and returns 1. The text goes into a 512-byte stack buffer through snprintf, because after bad_alloc the heap may be exhausted. If report itself throws, the text goes straight to stderr.

The framework layer shouldn't know about prefixes, so the report is a callback. A utility-level wrapper then supplies "<prefix><text>" through fwk_errorf. Before utility_start has run, the prefix falls back to the program's own name. Tests should cover all three exception kinds. They should check exit code 1, the message on the console, and the message in the log when the program has started. When it has not started, they should check that no log file exists.